The name of the release-store version file ("QS_Version_Number.txt") is hard-coded as a local constant in the system code. It should come from the project's shared settings instead, so the version check and everything else that uses the release store agree on one source.

Today default_version_fetch builds its URL by passing kVersionFileName to download::release_file_url. That constant is defined inline in the qs::system header, next to the version-fetch timeouts. So the file name lives in the fetch code and not in the place where project-wide settings belong. If the name ever changes, the system header and any other user of it could drift apart.

I plan to delete kVersionFileName from the header and have the fetch read settings::kVersionFile by including qs_settings.hpp. I considered keeping the local constant as an alias, but that would leave two names for the same thing. I still need to confirm that settings::kVersionFile exists in the settings header with the same value, and that nothing else refers to kVersionFileName. The timeouts stay where they are. A test should check that the URL from default_version_fetch ends with the version file name taken from settings.